The direction pad in the dialog draws and hit-tests in fixed 96-DPI pixels. On a high-DPI screen the rest of the dialog is now laid out larger, but the pad's marker and light stick stay at the old small offsets and reach, and a click on the pad turns into the wrong direction. The pad should look and respond correctly at whatever DPI the dialog uses, and behave exactly as before at 96 DPI.

Today padVectorAt takes integer dx and dy as offsets from the pad centre in 96-DPI pixels. It clamps the distance to padRadius, normalises, and derives z. padMarkerPoint places the marker at left+42, top+41 plus 33 times the vector. padStickStart places the stick's start at left+41, top+40 plus a 10/29 fraction of that offset. Once layout scales control rectangles by dpi, those constants sit in the wrong place and the 33-pixel reach looks small. A hit at device pixels also no longer maps to the same vector.

I want the vector maths to stay in 96-DPI units so padRadius and the clamp keep their meaning. So padVectorAt takes doubles, and a new padVectorAtPoint converts a device point to 96-DPI units (baseDpi/dpi) relative to padCentreX/Y. Converting before the maths keeps fractional positions and avoids rounding twice. Drawing goes the other way: the 42/41 and 41/40 offsets go through scaledLength, and the reach becomes padRadius times scaleOf(dpi) instead of the literal 33. That assumes padRadius is 33, which I still need to confirm. The 0.5 rounding term in the stick start scales by the same factor. Callers in the drawing code pass dialogDpi(dialog). The pad's hit-test caller must switch to padVectorAtPoint, and that still needs a look. Tests should pin that at 96 DPI the marker and stick points match the old formulas. At 192 DPI the offsets should double, and a click at a scaled point should give the same vector as the matching 96-DPI point, including the clamp inside padRadius.